The JACK "server gone" tests repeat the same scaffolding. The test that closes a stream after its server went away, and the test that ends the audio API after the server went away, each loop over the two fates (server stopped, server restarted). Each builds a fresh vanishing server, asserts that it started, runs the program and checks for exit code 0. Only the program body and the failure message differ. The child-process waiting loop is also copied in more than one place. Each test should state only what it runs and what a failure means, so the next such test is short and consistent.

Right now the stream-close test builds its own loop over `Fate::Stopped` and `Fate::Restarted`. For each fate it does a `SCOPED_TRACE` with a hand-written "stopped"/"restarted" label, constructs a `test::VanishingJackServer`, and asserts `started()`. It then calls `runProgram` with a lambda and 60 seconds and expects 0, with a "-1: ..." message. The audio-API test repeats this almost token for token, and only its lambda and message text differ. Inside the harness a local `waitFor` polls `waitpid` with a deadline and kills the child with SIGKILL. The host-process test has a near copy of that in `waitHost`, with a `pid <= 0` guard, a different sleep interval and its own exit-code decoding.

I will give `VanishingJackServer` a static helper that owns the fate loop. It runs the program on a fresh server per fate, asserts startup, expects 0, and prefixes the caller's explanation with "-1: ". I considered a gtest fixture or a parameterized test over `Fate`, which the loop itself hints at. That would make each test a fixture plus an instantiation, which costs more than two tests need. It would also pull away from the fork-based `runProgram` design, where the program's own process returns 0 for fates it was not asked to run. A plain static keeps that re-entry behaviour intact. The `SCOPED_TRACE` can use the existing `fateName(fate)` instead of the ternary, so the labels match what the child side compares against. One point needs care: `ASSERT_TRUE` inside a void helper returns only from the helper. That matches today's behaviour, where the assert was the last thing guarding the loop body before the function ended. I'll also name the program signature as a `Program` alias so `runProgram` and the new helper share it.

For the waiting duplication I'll move the logic into a shared support header, probably `support/ChildProcess.h`. It will have a status-returning `waitForChild` for the harness and an `exitCodeOfChild` wrapper for `waitHost`. That header and its build entry still need to be written and checked. The harness's status handling must stay the same: -1 on timeout, then `WIFEXITED`/`WEXITSTATUS` in `runProgram`. The `pid <= 0` guard in `waitHost` should also survive in the new helper.

For the tests, the two existing programs keep their bodies and their 60-second bound. They should still report 3–7 for their own failure points and -1 for a signal or a hang, in both fates. That includes the restarted fate, where the program also has to stop the jackd it restarted.